The day view's key handling depends directly on the navigation date bar: the view holds a CQuorvBar pointer and reaches into its model. Shared helpers such as the command actions also live under the app layer. The modules should be decoupled so the view no longer knows about the bar, and the dependency directions stay clean.

Today CQuorvaneView keeps a CQuorvBar* set through SetDateBar. ViewKeys::Handle takes that bar, pulls its DateBarModel and calls StepDayForward, StepMonthBackward and the rest itself, or GoToDate for the Go To key. That drags the navigation bar into dayview, and CommandActions under app/qt is included from dayview, navigation and exchange. I'll give the view a DateKeyHandler callback instead. Handle passes every date action through to it, and CQuorvBar gains ApplyDateKey, which does the model stepping and GoToDate and ignores text and command actions. A callback fits better than an interface base class because the main frame and tests only need a small lambda wrapping the bar. CommandActions moves to controls/qt, and other headers shift to match.

Every caller of SetDateBar must switch, including CMainFrame::SetView and this test fixture's ViewSetup. The view's keys should still stay with the text until both the handler and the commands are set, so an empty handler must never be called. A test should pin down that Ctrl/Alt date keys in the view still step the bar's fields and that Print still fires.